When EngineState::renderVoices is asked for more than kVoiceBlock frames, it breaks: each voice's single block-sized chunk cannot hold that many. Any chunk length should work and give the same output as rendering each voice with Voice::renderChunk one after another. Blocks of up to kVoiceBlock should keep running all voices side by side.

Today renderVoices fills one VoiceChunk per voice through beginChunk, then runs the ladders of all voices together, then adds into the buffers in voice order. A VoiceChunk holds one block of frames. The header says n is at most kVoiceBlock, but nothing enforces that. beginChunk passes std::max(n, 0) straight to renderBlock, so a larger n writes past the chunk. I want a longer n to go voice by voice: for each active voice, call renderChunk with the full n and count the voices for which it returns true. That keeps voice order and matches the documented meaning exactly. Splitting the request into kVoiceBlock slices inside renderVoices would be the other route. It would add bookkeeping, and it is not clearly equal to renderChunk's own handling of a long n.

I also want beginChunk to clamp n to kVoiceBlock, so that a caller who misuses it gets a short render and no overrun. Both headers should say so. A test should cover three cases: n of exactly kVoiceBlock, n of kVoiceBlock plus one, and several blocks. Each should match per-voice renderChunk output frame for frame and return the same sounding count. With n at zero or below, the early branch is not taken, so that behaviour stays as it is.